When I save a configuration from the Record window, only the configuration file gets written. The protocol file that sits beside it (CONFIG.cfg.protocol) is left as it was. If that file came from an earlier save or from korvalin-cli protocol, reloading my configuration brings back the old protocol and not the one I had chosen in the protocol window. A configuration saved from the window should load with the protocol that was showing when it was saved. That is the only way a re-save can be trusted.

Today TDaqForm::SaveConfigFile just returns SetupModel->SaveConfig(path).Ok, and nothing else learns that a save happened. Loading works the other way round. The Record window emits ConfigFileLoaded, and TMainForm passes the path to TSDForm::ConfigLoaded, which reads CONFIG.cfg.protocol and takes its settings. So the file beside the configuration has a reader but no writer in the window. Any .protocol file left by korvalin-cli, or by an older save, outlives every later save and wins on the next load. Choosing NoSD, saving, then loading gets tsd back.

I want the save path to mirror the load path. SaveConfigFile emits a new ConfigFileSaved signal, but only after SaveConfig succeeds, so a failed save leaves the old protocol file alone. TMainForm connects that signal to a new TSDForm::SaveProtocolBeside. That method writes Model through WriteProtocolFile at configPath + ".protocol", using the subject count, and TMainForm shows any error the same way a load error is shown. The DAQ form shouldn't know the protocol format. The signal keeps that knowledge in the SD form, which already owns reading it. One edge case is the criteria file. A loaded protocol may name one, and a re-save must not drop it. So ConfigLoaded remembers loaded.CriteriaFile in a LoadedCriteriaFile member and clears it at the start of every load, so a failed or plain load doesn't carry a stale name forward.

The existing load test should first check that a fresh save writes "type = tsd" and "direction = semi-random". Only then does it overwrite the file the way the CLI would. A new test saves, plants a tsd protocol, chooses NoSD, saves again, switches to RSD and loads. It should get NoSD back, with SDMode 0 and the relay in ManualTest.